The refusal test for image loading has a case table where every malformed fixture is spelled out as a full DataPath("<format>/malformed/<name>") call. The folder always follows from the file's extension, so the prefix is repeated on every row. That makes the table long and hard to scan, and adding a case means copying boilerplate. I want the rows to name only the fixture file. The folder should be implied, and scratch-directory cases should keep working as they do. Coverage must stay the same: every case still runs through every loader and is checked for its code and wording.

Today RefusalsGiveTheirCodeAndSayWhy builds a table of cases. Each case has a std::string path, an int maxSize, an int code and the expected words. For every case it runs each function in kLoads. It checks that Load returns the expected code, that the refusal text contains the words, and that the refusal is no longer "stale". Most rows wrap a fixture in DataPath("bmp/malformed/…"), DataPath("png/malformed/…") and so on. The last few rows use scratch.File(...) for a missing file, a folder and a symlink to /dev/zero. The noise is all in the repeated prefix. The folder is just the extension, except that .jpg fixtures live under "jpeg".

I want each row to hold only the bare file name and to resolve the full path inside the loop. I considered two other shapes. One is a small helper called at each row, which would still wrap every entry. The other is a separate folder column, which adds a field to every row. Deriving the folder from the extension removes the repetition without new columns. The one irregular case, jpg mapping to jpeg, becomes a single conditional. I also collapse maxSize and code onto one declaration line and pack two short rows per line, so the table fits on far fewer lines.

The scratch cases complicate this. They carry image extensions too (missing.gif, folder.png, zero.bmp), so the extension alone cannot tell them apart from fixtures. I plan to treat a path that starts with '/' as already resolved and use it as is. That relies on scratch.File returning an absolute path, which I still need to confirm. If it ever returned a relative path, the case would be sent into a malformed folder and fail for the wrong reason. Extension extraction uses rfind('.') + 1. Every fixture name has a dot, and if one did not, npos + 1 wraps to 0 and the whole name would be taken as the extension, giving a bogus folder that fails loudly. A name such as huge-65500x65500-no-data.jpg, which has a single dot, resolves correctly, and a multi-dot name would too because the last dot is used.

The failure messages should stream the resolved path rather than the bare name. A failing row then points at the actual file tried. That applies to both the code check and the "stale" check. The words expectations already use bare file names such as "truncated-rle.tga is damaged" and "not-a-jpeg.jpg does not read as a JPG image". Those stay exactly as they are, since they test the refusal text and not the path.

While reflowing the table I put the jpeg maxSize 100 row beside the maxSize 0 row, ahead of the 640 row that has the long expected message. Each case is independent and gets a fresh image and refusal string, so the order does not matter. Everything else in the loop, including kNoBudget and the symlink setup, stays unchanged.

What the test must keep pinning down is the same set of pairs of file and maxSize, each mapped to its code: QUOR_ERR_MEMORY for the huge declarations, QUOR_ERR_DECODE for the truncated and out-of-range ones, and QUOR_ERR_READ for zero dimensions, non-images and the scratch cases. Each must still be exercised through every loader. I will check that the number of rows matches the old table and that every fixture still resolves to an existing file. A typo in a bare name or a wrong extension-to-folder mapping would otherwise show up only as a read error, which some rows expect anyway.